When the default joint or timber list is saved and writing fails, the existing default file is already overwritten, so the user can lose good defaults. When the defaults are loaded and the user's default file is empty, damaged or lists nothing, the list is cleared and partly filled, or left empty, with no warning. A failed save should leave the previous file intact. Loading from a file that cannot be used should show the user an error alert that names the file. In that case the current list must stay as it was.

Today writeDocument opens the target with openForWriting, writes the package and closes it, so a failing XMLWriter leaves the real file truncated or half-written. readDefaultDocument returns nothing. When the user's file exists it is the only source, and readDocument's result is thrown away. The loadDefaults methods in JointPrefs and TimberPrefs reset their own list and read straight into themselves. Any damage therefore ends up in the live list, and the user never hears about it.

For writing, I want the new content to go somewhere else and take the path's place only on a clean close. I'll open with openForReplacing, call file.discard() when the writer fails, and otherwise return close(). The replace mode, discard, and the destructor switching to discard all belong in DataFile. Close probably does the swap, but that still needs a look.

For reading, a bool isn't enough. The callers need to tell "no preferences folder" (stay silent and change nothing) apart from "embedded document used" and from "user file damaged". So readDefaultDocument returns a DefaultsSource. I check the user's file for a size first, because an empty file might otherwise read as complete and silently give no defaults. A failed size query also counts as damaged. An empty or missing embedded resource still reports embedded, as before; that isn't the user's fault. Whether a user file that reads fine but lists nothing counts as a failure depends on the package contents, so that check stays in the callers. The alert itself goes into reportUnreadableDefaults in this file. It takes the message from error list 32524, index 25, and appends the file's name in parentheses when the file can be resolved.

The callers change as well. Each one reads into a fresh package with loadingDefaults_ set, and moves the list across only when the read is whole. They return false on noFolder or on failure, so every call site of loadDefaults needs checking against the new bool return.

Tests should pin down these cases:
- A write failure leaves the old file byte-identical.
- A zero-length user file gives damaged and an alert.
- A truncated XML file gives damaged and the list stays unchanged.
- A valid but empty user list triggers the alert.
- A missing user file falls back to embedded without an alert.
- No preferences folder gives no alert and no change.